The show command's record view is built inside the dump-and-load code, in a shape of its own. Its JSON output puts the entry's text lines inside the document, and it lacks the format and version header that stat, list and show --raw now carry. Show should be presented the same way as the other inspection commands. This file should go back to its one job: dump and load stored numbers so that a loaded dump restores every characteristic byte exactly. Dump's output must stay exactly as it is.

Today this file holds three commands. show reads the record at a position and prints either text or JSON. In JSON it gives the position, the key through json_of, entry_lines(position) as an array of text lines, and the characteristics as an array of objects with name, group, alias, image and stored. In text it prints the entry lines, then one line per held characteristic: the name padded to 10, the alias padded to 32, then the image. The image comes from image_of. It uses the catalogue row's image_of when there is one. When that throws, it falls back to "stored N, outside its type". show and dump use the same walker, characteristics_json. A bool images flag picks between show's array and dump's object keyed by instance name.

The trouble is that show's presentation has grown apart from everything around it. The other inspection outputs are moving to a document built by json_document, which carries "format" and "version". Class and name are trimmed for display, and times are given as the writers' local time. show --raw is already built from entry_json_of, which gives a structured entry. Plain show, kept here, embeds the text entry lines in JSON and has no envelope. That mixes an operator display into a file whose whole point is exact round-tripping of stored numbers.

One option is to patch show in place: wrap it in json_document and swap entry_lines for entry_json_of. That leaves the images flag threading operator concerns through the code that dump depends on. A change to how show looks could then quietly alter dump. I would rather take show out of this file entirely, with image_of, alias_of and put_characteristics_text. characteristics_json then has one job and no flag: every held characteristic maps to dumped(f, at, record). The header comment narrows to dump and load.

What has to follow elsewhere is show itself. It probably lives beside put_show_text and put_show_json now, or needs to. The command line must still reach it, and its declaration in the shared commands header has to agree. Whoever builds the new show must carry over the behaviour I am dropping. A stored value its type cannot hold must still appear as the stored number with its reason rather than throwing. A characteristic with no catalogue row must fall back to the plain number image. Strings must show as JSON-quoted text. I also need to check whether the catalogue include and number_image_of are still used here once image_of is gone. The value_of and json_of helpers are probably still needed by load and the real-number handling, so they stay.

Edge cases for dump are unchanged by construction. The object is keyed by fields::instance_name, so repeated instances still get distinct keys. The dump document keeps the same "format", "version" and "entries" shape, and each entry keeps position, state, time, key and characteristics. The only call site changes from passing false to passing nothing. If any other caller still passes true, the build will catch it.

A test should pin dump's output byte for byte against a known database, then load that dump into a fresh database and compare every characteristic byte. Reals that a JSON number cannot carry deserve their own case. For show, wherever it ends up, I want a test that an out-of-type stored value still prints with its stored number and reason. I also want one that its JSON has the same document header as the other commands.